Locations in the debugger's commands can only be raw addresses or map symbols. When a program is built with sdcc --debug and its .cdb sits beside it, users want to name source lines (app.c:4) and C functions instead. Breakpoints on a function should land after its prologue.

Today the parse context carries only the symbol table and the default stop delay. ParseLocationWord passes just the symbols to ParseLocation, so a word like app.c:4 cannot be resolved. The interpreter is about to keep an optional DebugInfo loaded from the .cdb. The context needs a pointer to it, null when there is no .cdb, so parsers can reach it without the interpreter. A function name means two different addresses. Commands that stop execution want the body after the prologue. Memory views and add+N want the first instruction. So ParseLocationWord takes a use argument. It defaults to Address so existing callers keep their meaning, and go, break, enable, disable and delete pass Stop.

ParseLocation itself has to accept the debug info and the use. Whoever builds the ParseContext still needs a look to fill in debug. Tests should pin down three things. A line without code resolves to the next line that has code. A function resolves to its post-prologue address under Stop and its entry under Address. Without a .cdb, the plain symbol behaviour is unchanged.